Dropping root should not look the user up in the user database at that moment. The identity to become should already say which supplementary groups the windows get, as a login would give them. The lookup can then happen earlier, be tested, and the drop only applies what it is given.

Today dropPrivileges, when running as root, calls getpwuid on who.uid, unless it is 0. If an entry is found it calls initgroups with that name and who.gid. Otherwise it calls setgroups with who.gid alone. The group set is decided inside the drop itself, so it depends on the user database being reachable at that point. Probably that is a forked child or a late stage of startup, where a getpwuid/initgroups lookup is unwelcome. It also cannot be fixed in advance by a caller or a test. I want UnprivilegedIdentity to carry the groups itself, as a vector defaulting to empty, where empty means gid alone. dropPrivileges then just calls setgroups with either that list or the single gid, and reports "setgroups" on failure.

The lookup moves into withUsersGroups, declared next to findInvokingUser. It fills in the groups the database lists for the user. Callers that build an identity, including the test that forks a child for a member of a second group, wrap it with withUsersGroups before dropping. The other construction sites still need a look, so that none silently loses the supplementary groups. Root, or a user with no entry, should leave groups empty and keep the old single-gid behaviour. The test should pin down that the child gets the second group as a supplementary group.